A source file that drives several scanners, such as our SANE source, shows up in the source list as one catch-all entry. Applications enumerating sources and users picking in the selection dialog therefore cannot see or choose a particular scanner behind it. Each scanner such a file serves should be listed and openable on its own, in place of the catch-all entry. Files that serve one device should list as today. Finding devices can take a while on the network, so a slow search must not be mistaken for a hung source. A listing that is no longer wanted must be able to stop promptly.

Today `SourceCatalog::List` finds the source files and, when the listing helper is executable, runs it over them. Otherwise it loads each file in process. Either way it yields at most one `CatalogEntry` per file, built from the identity the file reports. `RunHelper` polls the helper's pipe with a single `kSourceTimeoutMs` wait. The first time the helper stays silent that long, it kills the helper and treats it as hung. `ListInHelper` restarts past the file the helper was stuck on. There is no notion of a file listing its devices, and nothing lets a caller abandon a listing in progress.

I want `List` to take a depth, identity only or devices too, plus a `std::stop_token`. At device depth the helper is started with a `--devices` argument. Its record stream then carries, after a file's `Source` record, some `Device` records and a closing `DevicesEnd`. I group records in file order: a file that produced devices contributes one entry per device, and the file's own identity is left out. A file that produced none keeps its identity entry. Putting the catch-all beside the real scanners would only confuse the choice. The in-process path follows the same rule. For that, `AskIdentity` has to hand back the file's entry point so the devices can be asked for afterward.

The fixed five-second bound is too short once devices are involved, since a network search can run far longer. I do not want to raise it for everything, because a genuinely hung identity call should still be cut off quickly. So the bound depends on where the stream stands. If device listing was asked for, at least one complete record has arrived, and the last complete record is not `DevicesEnd`, the helper is inside a device search. It gets `kDevicesTimeoutMs`; otherwise the old limit applies. Our SANE source is meant to bound its own search below that. To honour the stop token, I poll in slices of at most `kStopCheckMs` and accumulate silence across slices. Each slice counts as at least its nominal length, so a spuriously early return cannot stretch the bound. Any data resets the count. A stop kills the helper and marks the run `Stopped`, and whatever entries it produced are still kept. A stopped run is never clean.

Recovery after a crash or hang needs care. With no records at all, the first file is skipped. If the last record is `DevicesEnd`, or we were not listing devices, the file the helper named last is finished. The culprit is the one after it, so I resume two past that index, which matches the old behaviour. If device listing was on and the stream ends mid-list, the last named file is the culprit itself. Its partial devices are kept, and I resume one past it.

Elsewhere, `ListingKind` needs the new record kinds, and the helper must understand `--devices`. The manager has to keep a device list per application, resolve opens by id or name against devices before files, and serve `MSG_GETFIRST`/`MSG_GETNEXT`. The remembered default probably needs the file path too. Then a remembered scanner can be opened through its file without listing every device again. The selection dialog presumably fills its list asynchronously, which is where the stop token matters.

Tests should pin several things. A multi-scanner source appears as each of its scanners exactly once, and its catch-all name does not appear. Each of those scanners opens under its own name. A source crashing mid device list costs only its own unlisted devices. A requested stop ends the listing promptly rather than after a full timeout.